The status bar's size grip has no object name and no accessible name. Screen readers and UI automation therefore see an anonymous widget in the bottom corner. It should carry a stable name and a readable label, the same as the other named parts of the window.

The MainStatusBar constructor names the bar itself "statusBar" / "Status bar" and then calls setSizeGripEnabled(true). The grip widget that call creates belongs to Qt, and nothing names it. So accessibility trees and automated UI tests see a nameless child. Alongside this, MainWindow is getting the same treatment for the widgets Qt adds to the tool bands and the menu bar, so the grip is the one unlabelled piece left in the status bar.

Right after enabling the grip, I look it up with findChild<QSizeGrip*>() and give it the object name "sizeGrip" and the accessible name "Size grip". Subclassing the status bar or drawing our own grip would be heavier than labelling the widget Qt already provides. I guard against a null result because the grip may not be created, for example when Qt is built without size grip support. That needs the QSizeGrip include. A test should check that exactly one QSizeGrip child exists and that it carries both names.